The label-printing station does not look up a product's production lot. When the operator enters a product, the station should find the default lot for the product, order and operation and show it with its parameters, or keep a lot the operator chose. It should warn when the lot is invalid or the user may not use it. Separately, the barcode reader and the button states judge "identified by barcode" in two different ways, and they should agree.

The header declares the form's product-entry pieces but nothing for the production lot, so I add a `LoteProducao` member that `LigaProduto` creates beside `EntradaProduto`. I also add two form entry points. `BuscaLote` finds the default lot, or keeps the one the operator chose, and `CarregaParametrosLote` loads the parameters of the number in Label22. A test should pin several things. The order item's lot shows in blue with its parameters. "0" or an empty number loads nothing. An unknown number says "Lote inválido!". A user-chosen lot stays and shows in red. A user without permission gets the not-registered message.

The reader's private `identificadoPorCodigoBarras` checks only that there is a line, `LOCALIZA_OP_SAID_PROD_CODBARRA` and `IDENTIFICA_PRODUTO_PRODUZIR`. `ProdutoIdentificadoPorCodigoBarras` calls `station::ProdutoIdentificadoPorCodigoBarras`, which also takes the reader type and pre-weighing into account, so the two can disagree. I replace the bool with `identificacaoProduto()`, which returns the whole `IdentificacaoProduto`. The reader and the button states then share one answer, and the buttons still apply `edit2SomenteLeitura`. Without a `contexto_` (no login) it returns a default value. I still need to check that the default `porCodigoBarras` is false.